When a sheet is read, only its marks end up in the database; the picture of the sheet itself is lost. Teachers cannot look back at what a student actually marked, and report cards cannot show it. The picture of each read sheet should be kept alongside its result, with one per YKS session, and removed when the result is deleted. There should be a setting for keeping sheet pictures, and an option to print them on report cards. The schema checks must expect the new table and setting, and older databases without the setting must still open.

The schema test currently expects twenty tables. Each has its fields listed in order. The Ayar settings row ends at ZumreB, and the last table in the list is SMSGONDERIM. Schema::build now defines a twenty-first table, SONUCFORM, with Aile, SinavKd, Ders, Sinif, OgrNo, Yarim, Zaman and Resim. It also appends FormSakla to Ayar. So expectedTables has to grow in both places, in the same order the definitions use. The two size assertions also move from 20 to 21, because the test iterates the expected list and compares it against the live tables.

The fixture has a helper that reshapes the current definitions into an older layout. It already strips SECILI from every table and drops some YGS columns, probably to build a legacy database that the upgrade path then has to bring forward. FormSakla is a newly added column, so an older database won't have it. I strip it in the same predicate as SECILI, so the legacy shape really lacks it, and the upgrade is exercised in adding it back.

SONUCFORM I leave alone in that helper. A whole missing table is presumably created fresh on open, like any other table absent from an old file. Still, it is worth checking that the upgrade test covers that case and doesn't assume every legacy table already exists. The identity and lookup set on SONUCFORM live in setIdentities. What the field-order test pins down is only the column list.

What this test should fix in place is the full field order of SONUCFORM and the position of FormSakla as Ayar's last field. Getting the table count exactly right matters too. A fresh folder must contain all twenty-one tables. An upgraded legacy folder must gain FormSakla without losing data. Picture-keeping behaviour itself is tested separately: per-session pictures, replacement on re-read, and deletion following the result row.